The sound bank loader reads and decodes a wave file again every time the list names it, so a list that repeats a file costs a fresh read and a second full copy of its samples. It also has no limit on how much memory a bank's sounds may take. If memory runs out during a load step, the failure can escape the loader instead of failing the bank, and a failed bank is reported before the loader has cleaned up. The bank should reuse a file it has already loaded for the same kind of sound. Its sounds should be charged against a load budget. Running out of memory should fail the bank cleanly.

Today `QueueLine` handles every non-empty line the same way. It frees `waveFile_`, points it at `directory_ + line_.name` and starts a load. `Main` then waits for the file and passes its bytes to `SSndMan::AddWave`, which builds a new buffer and, for a streamed line, its own copy of the samples. Nothing records which files have already become entries. Nothing limits the bytes the buffers and stream copies take. Any `std::bad_alloc` from the vector pushes, string building or the sound code propagates out of `Main`. `Fail` calls `ReportOpenError` first and only then frees the files and sets `step_` to -1. It does not set a failed status itself, so if the report cannot be made, the loader is left half-stopped.

For reuse, I keep a small record per made sound: the name, whether it was streamed, and its index in `bank_.entries`. I add the record only after `AddWave` returns 0, using the index of the entry just appended. In `QueueLine`, a later line with the same name and the same `streamed` flag sets `shareOf_` to that index and returns `kQueued` without touching `waveFile_`. The next step in `Main` then calls a new `SSndMan::AddShared` instead of waiting on the file, and it resets `shareOf_` to -1 whatever the result. Matching on the name alone would be wrong, because a static buffer and a streamed one built from the same file are different things. The shared sound still costs one frame, as a file from the cache would. The records are cleared in `Init`, `Fail` and `Finish`, so they never outlive a load.

For the limit, `Init` creates a fresh `LoadBudget` and passes it by pointer to both `AddWave` and `AddShared`. `AddWave` charges the buffer bytes, and for a streamed line also the stream data, before it makes anything. A sound past the budget then comes back as an ordinary error line, and `Fail` reports it like any other buffer that cannot be made.

For memory running out, I move the current body of `Main` into `Step` and have `Main` call it inside a try block. On `bad_alloc` it fails with `kLineList` if `step_` is 0, and with `kSoundErrorCreate` otherwise. Guarding each allocation one by one would be scattered and easy to miss. `Fail` can itself allocate while reporting, so the handler wraps that call in its own catch and gives up on the line. To make that fallback sound, `Fail` first frees both files, clears the records, sets `step_` to -1 and calls `SetStatus(kRscFailed)`, and only then reports. Even a failed report then leaves the bank failed and the loader stopped. One edge case: if pushing a record throws after `AddWave` succeeded, the entry stays in the bank but the whole bank fails anyway, which is acceptable.

The header also needs changes: `Step`, the record struct and its vector, `shareOf_` and `budget_`, plus the includes for vector and `LoadBudget`. `SSndMan` needs `AddShared` and the budget parameter on `AddWave`. Other callers of `AddWave` probably need a look.

Tests should cover these cases:
- A list naming one file twice, with the same kind, reads it once and still yields two playable entries.
- The same file listed once static and once streamed is read twice.
- A budget too small for a sound fails the bank with that line.
- An injected `bad_alloc` in either step leaves the status failed and `step_` at -1, with no exception leaving `Main`.
- A second `Init` starts with no records from the earlier load.